The command line has several rough edges. A mistyped command such as `namecard bacth list.csv` silently opens the window instead of reporting the mistake. Qt's own log remarks can leak onto the terminal, though a normal run should print nothing of its own. `--help` and `--version` start Qt's machinery before they answer. In batch mode, a list's avatar and template paths can point anywhere, even though they are documented as relative to the list's folder. Such paths should be refused unless the user passes `--allow-outside`, and the help text should say so.

Today `wantsCommandLine` sends a run to the command line only when the first argument is exactly `card`, `batch`, `help`, `--help`, `-h`, `--version` or `-v`. Every other word falls through to the window, so a typo opens the GUI with no explanation. `runCommandLine` sets the offscreen platform, installs `quietHandler` and constructs a `QGuiApplication` before it even checks for help or version. That handler drops only messages beginning with "QStandardPaths: " and passes everything else to the previous handler. So picture-reader warnings, or debug output switched on through QT_LOGGING_RULES, still reach the user's terminal.

For routing, I'll treat the window as taking no bare word at all. Any first argument that does not start with '-' becomes a command, known or not. Among dash options, only our own help and version flags go to the command line, so Qt options like -platform or -style still reach the window. An unknown word is handled in a new `unknownCommand` function. It prints a usage error naming the two commands and returns `WrongCommand`. When the lowercased word is within an edit distance of 2 of "card" or "batch", it adds a "did you mean" hint. That distance comes from a small single-row Levenshtein, which needs `<algorithm>` for the initializer-list `std::min`. A word could in principle be near both commands; the loop then adds a hint for each, which seems fine.

Help and version are split out of `runCommandLine` into `wantsHelpOrVersion` and `answerHelpOrVersion`. They read `argv` directly and answer before any `QGuiApplication` exists, so they need neither a platform plugin nor a display. The message handler becomes fully quiet: it no longer chains to Qt's handler. It prints only a fatal message, prefixed with "namecard: ", because Qt ends the program right after one and silence there would leave the user with nothing. Filtering message prefixes one by one was the other road, but it never ends; the command line should speak only in its own lines.

For batch, I'll add an `allow-outside` option with Chinese and English help. `runBatchCommand` sets `options.allowOutside` from it, and the batch help now says list paths must stay inside the list's folder. The actual refusal lives outside this file. A problem kind covers an absolute path, a ".." component, or a path that resolves outside the folder. The message names the `--allow-outside` option. `CardWorkshop::templateNamed` gains an `allowFile` flag that defaults to true, probably so a template named in a list row can be barred from being an arbitrary file. The call in `runBatchCommand` for the command-line template keeps the default, which is right, since the user typed that path themselves. I still need to check that the row-processing code in `runBatch` passes the flag and applies the path check to both the avatar and template columns.

Edge cases to keep in mind:
- `argc` is at least 2 whenever `runCommandLine` is reached through `wantsCommandLine`, so reading `argv[1]` is fine.
- `answerHelpOrVersion` still guards for a missing argument anyway.
- The command word is decoded with `fromLocal8Bit` for the error text.
- Comparison is case-insensitive for hints only, so "Card" is still rejected but is told "did you mean 'card'".

Tests should pin down the following:
- An unknown word exits with `WrongCommand` and prints the hint when the word is near a command, and no hint when it isn't.
- A leading Qt option such as -platform still chooses the window.
- Help and version work with no display and print nothing to stderr.
- A successful batch run writes nothing to stderr.
- Absolute, "..", and outside-resolving list paths are each refused with their own reason, and `--allow-outside` lets them through.